Several test files each carry their own copy of the same helpers: the print_field case struct and its runner, blank padding, word-list JSON, writing and reading back a PrintKDS report, and collecting a section's rows. These copies drift and clutter the tests. They should live once in the shared test support.

Today three field-test files each define an identical FieldCase struct and a run_cases loop. For every case the loop builds an Image from the tables, calls start, and checks both the print_field result and line(). Two of those files also carry blanks and same_words. The print tests, the example-report suite and the label golden test each write a PrintKDS report to a temp file, read it back and remove it, and one section test walks select_item/next_item to gather rows. I'll move all of these into the kdstest helper header and its source, which will need <vector>, kdsprint.h and values/values.h. Each file's run_cases stays as a thin wrapper, because one of them first calls use_numbered_texts, so the texts setup stays with the caller.

Moving the code changes some behaviour. report_of always uses a temp file named "report.txt", where each caller used to pass its own name. It also uses EXPECT_EQ, where two callers had ASSERT_EQ, so a PrintKDS failure no longer stops the test. I accept both. The existing tests, unchanged, pin down that the helpers still work.